Several test files each carry their own copy of the same small helpers. One records a file's inode and modification time so a test can tell a file was left alone. Others spawn a child process and wait for its exit code, or format an HTTP date. The copies drift in name and behaviour, for example an unbounded wait in one and a timed wait in another. They should live in one place and be used the same way everywhere.

In the main window test, a local `TileMark` struct and `MarkOf` stat a tile, keeping `st_ino` plus `st_mtim` folded into nanoseconds. The repair tests do the same thing under `FileMark` and `Mark`. The repair and kill tests also each define `Spawn` with posix_spawn and stdout sent to /dev/null. For waiting, the repair test uses `ExitOf`, which blocks in waitpid with no bound. The kill test uses `WaitFor` with a timeout that returns -1 while the child still runs. The pacing test and the tile server each format an HTTP date by hand. I am moving these into shared headers. `FileMark` and `MarkOf` go in "FileMark.h", `Spawn` and `WaitFor` in "ChildProcess.h", and the test suites and the server share a platform `HttpDate`.

In this file the change is mechanical. I include "FileMark.h", drop the local struct and function, and type the `good` map as `FileMark`. The call to `MarkOf` keeps its name, which is why I choose that name over `Mark`. The shared `MarkOf` has to keep the EXPECT on stat failing, so a missing tile still reports its path. Equality must still compare both inode and nanosecond mtime. Otherwise a tile rewritten in place could pass as untouched.

Replacing `ExitOf` with a bounded `WaitFor` means the repair test fails when a child hangs, rather than hanging the whole run.